The prediction grid setup and the prediction engine are tangled together. The engine header owns cycle lengths, the elimination table, digit folding and per-method storage. The grid source hard-codes its own row counts and method labels inside a switch, and it also carries digit-placement helpers. I want the scan and predicted-digit logic to live apart from the engine. Grid layout facts such as row counts and method labels should be shared constants other code can reuse. The grids themselves must look exactly as they do today.

Right now setUpGrid sizes each grid from a local kRows array of {5, 4, 3, 2}. writeLabels switches on the grid index to write " 7回周期法" through "12回周期法" at column 1, rows 2–5, for grid 0. The other grids get "消去法" at row 3 and "連発予想" or "１発予想" at row 2. The file also defines DigitPlacement::place and holds, which fill and search the digit cells. Meanwhile the engine header declares CycleLengths, EliminationTable, FoldDigit and kNoDigit, and the engine keeps CycleDigits and EliminationDigits itself. So layout knowledge and prediction state are spread around with no single owner.

I'm moving the scan into a PredictionScan and the results into a PredictedDigits, which the engine holds as members. The labels become shared arrays, kCycleMethodLabels and kSetMethodLabels, and kRows becomes a reference to a shared kPredictionGridRows. Other code can then read the same layout without copying literals. With the labels in arrays, writeLabels becomes a loop for the cycle grid. The other grids need a single call. Only elimination sits on row 3, beside the middle of its three digit rows, so I keep that as an explicit conditional with a comment rather than a third table. DigitPlacement leaves this file, probably into the new prediction code. Its callers and declaration still need checking, as does the new home of FoldDigit and EliminationTable.

Edge cases are the index mapping: kSetMethodLabels[index - 1] must line up with indices 1–3. kPredictionGridRows must still be {5, 4, 3, 2}. A test should build makePredictionGrids and check each grid's row count and the exact label text and cell position for all four indices. That guards against any off-by-one in the new indexing.